When a branching leaves the chart and comes back, or a branch that shared a close bar gets its own bar again, the chart shows a brand-new close bar. Its item identity changes each time. The branching should come back with the same close bar it had before, so anything keyed to that bar stays valid.

Today `OpenItem::createClose` always calls `CloseItem::create` and picks the close type from the open item's own type. `removeBranch` also calls `CloseItem::create`, taking the type from the shared bar, when a branch splits off a shared bar. Any round trip through the engine therefore yields a fresh close item with a new id. I want the model to own the close bar of each engine branching, remembered in a map filled in `makeItem`. Asking the model means both call sites get the same answer.

The model hands back the kept bar only when it is really free. Its type must match, it must not already be in `items_`, and it must have no predecessors, successors or opens. Otherwise the model makes a new bar and remembers that one instead. I take the type from whether the engine branching is an `SFCParallel`, not from the open item.

A returning branching may keep stale links. So on insert and `addBranch`, the model needs to clear the links of the branching's inner items and re-pair opens with their kept closes. The destructor must also clear the map. I am also dropping the `rowSpan` override on `AlternativeBranchCloseItem`, and the base behaviour still needs a look.

Tests should find bars by token and check that removing and re-inserting a branching leaves its close bar with the same id.